The check for whether a graphical session is available treats any non-empty QT_QPA_PLATFORM as enough. Setting it to xcb or wayland with no DISPLAY or WAYLAND_DISPLAY therefore passes the check, and startup fails later. The check should report unavailable whenever the chosen platform needs a display server that isn't there.

Right now graphicalSessionAvailable returns true if any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The comment assumes that naming a platform outright means something like offscreen, vnc or eglfs. In practice QT_QPA_PLATFORM is often set to "xcb" or "wayland", sometimes as a semicolon list such as "wayland;xcb". Those platforms still need a server, so the check passes and Qt then fails to connect. The real question is whether the selected platform needs a server, and only if it does, whether DISPLAY or WAYLAND_DISPLAY is set.

I'll read the variable into a string_view, using empty for unset. A server is needed when the platform is empty, because Qt picks one itself, or when it starts with "xcb" or "wayland". That prefix check also covers list forms and variants like "wayland-egl". A list such as "offscreen;xcb" counts as needing no server, because only the first entry is examined. An empty value behaves the same as unset, as it did before. Tests should cover unset, xcb or wayland with and without each display variable, a wayland list, and offscreen with no display variables at all.